The module registry always opens everything at start-up: the Bibles, every book and every commentary, plus the devotional index. A program that needs only some of these, such as the command-line program, still pays to open the rest. Its problem list also fills with broken files it never meant to touch. I want a way to load only some kinds of module while the Bibles are always loaded, since the KJV is required. A kind that is not asked for should leave no modules, names, problems or devotional index behind.

Today TModuleRegistry::Load over TProgramFolders reads the support files and the devotional index, then discovers and sorts the Bibles. It then runs Discover over the Books and User folders for .qmk files and calls OrderBooks. It does the same over the Commentaries and User folders for .qmc files and calls OrderCommentaries. When the data folder is separate, each kind is also searched there. Nothing lets a caller skip a kind, so every problem from a bad .qmk or .qmc lands in problems_ whether or not the caller cares.

I'll give Load an extra bit-mask argument that defaults to all kinds, with a book bit and a commentary bit. Existing callers keep full loads, including the single-folder overload, which forwards without the argument. The Bible loading stays unconditional. Each kind's discovery and ordering block runs only when its bit is set. The devotional index goes with commentaries, because its readings live in a commentary and are useless without one. A mask seemed cleaner than two booleans and leaves room for more kinds. I'll store the mask in the registry and expose it through a getter so later code can tell what was opened. A mask of zero is legal and means Bibles only.

The test needs to pin several things down. For masks of zero, books only and commentaries only, Load should still succeed. The Bibles and BibleAbbrevs should match a full load. Books, Commentaries and their name lists should hold exactly the expected modules or nothing. The problem list should carry only the errors of the kinds opened, and the devotional list should count only with commentaries. HebrewLexicon should be present only when books are loaded; I should check that its lookup really depends on the book list. The full registry should report all kinds.